When a hero starts up while still flagged as signed up for the arena, the start script only brings up the arena sign-up window and shows a hint (12071). The pending queue is left as it is. Startup should withdraw that sign-up the same way the player's own cancel would, so client and server agree.

Today RunStartScript checks hero->GetArenaFlag(). If it is set, it calls m_pWndMgr->GetDlg(L"SignArenaFrame", true) and throws the result away. The frame gets created, but the stale queue is never withdrawn. The sign-up frame's cancel handler, OnCancelClick, already holds the cancel logic. That logic probably includes sending the arena cancel request and tidying the frame's own state. So I will cast the fetched dialog to KZ::CSignArenaFrame and call OnCancelClick with a left-button MouseEventArgs built on its root window. Writing a separate cancel request here would duplicate that logic and could drift from it.

Edge cases: a null m_pWndMgr or a failed dynamic_cast skips the cancel quietly instead of crashing. The hint check and call stay after the block, so ShowHintNoArgs(12071) still runs whenever a hint manager exists. I will include ArenaQueueFrames.h. I still need to confirm that OnCancelClick is reachable from CGuiMgr and does not depend on other event fields. A test with the arena fixture should set the arena flag, run the start script, and check that exactly one arena cancel request appears in order.